When merging another copy of a database, perhaps one synced from a cloud folder, a picture file in that copy's pictures folder may be a link. Today the merge follows it and copies whatever it points at into the merged copy. A linked picture, or a linked full-resolution file, should bring nothing in.

In writeRecords, an Image field is copied when the old id is positive and QFileInfo of copy.imagePath reports a size above zero. QFileInfo::size follows links, so a link to any readable file passes. copyPictureIn then copies the target's bytes under a new id. The full-resolution file has the same hole: copyPictureIn only asks QFile::exists, which also follows links. I check the same QFileInfo for isFile, not isSymLink and a nonzero size, and treat anything else as no picture, so the field becomes 0. I could leave the check to copyPictureIn alone, but refusing at the caller keeps a picture that is a link from failing the whole merge through the -1 return.

Inside copyPictureIn, the full-resolution file gets the same isFile and not-a-link test, and the private copy helper gives way to FileCopy::copyFile. A link there drops only the full-resolution file and keeps the small picture. The test should link the main picture of one record and the full-resolution file of another, both to an outside file. The first record should end with id 0. The second should keep its picture byte for byte but have no full-resolution file. No file in the merged images folder should be a link or hold the outside content.